The program text already comes in six languages, but the main window always starts in English, and nothing lets the user switch. The command-line tool and the startup error messages are English too, whatever the locale says. Users should get their own language at start, following the usual locale variables. They should be able to pick another language from the main window, and the pick should be remembered for the next start. Every open window should follow the choice at once, including the help window. The toolkit's own texts, such as file-chooser and message-box buttons, should follow it as well.

Today Form_Load calls text_.SetLanguageIndex(ProgramText::kEnglish) and then ApplyCaptions, so the window always speaks English. The command-line main and the StartText helper hard-code kEnglish in the same way. The translated entries in the program text file are loaded but never reached. On top of that, Qt's own strings stay English because no QTranslator is installed. The help file name is a fixed constant, kHelpFileName, with no language in it.

I'll put the language decision into a shared text/LanguageChoice piece. It will hold a kLanguages table giving each language's index, code and own name. It will have a LanguageFromEnvironment that follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as a preference list that is ignored under the C or POSIX locale. A StartupLanguage will prefer the remembered setting and otherwise fall back to the environment. The command-line tool uses the environment only, and its options stay English. Form_Load calls a new UseLanguage(int) instead of ApplyCaptions directly. UseLanguage sets the index, swaps qtTranslator_ to the matching Qt catalogue from QLibraryInfo, reapplies captions everywhere, and probably calls ApplyHelpCaptions so the help title, close caption and file move with the language.

For the selector I want a QComboBox labelled by a buddy QLabel, placed at the end of the mode strip, with cboLanguage_Click as its handler. The label is the tricky part. It cannot be shown in the current language if the user can't read that language, so it stays a fixed "Language:" and the items show each language in its own words. BuildControls is already long, and adding this would make it worse, so I'll split it into BuildModeStrip, BuildKeyArea, BuildTextArea, BuildStatusLabels, BuildFileRows, BuildActionButtons, AcceptDrops and ConnectHandlers. Some tr() calls that gave frames accessible names will go, because those names are English-only and captions now change at runtime.

Tests should pin down the environment rules. These cover precedence among the variables, LANGUAGE lists that skip unknown languages, C and POSIX overriding LANGUAGE while C.UTF-8 does not, and unknown locales falling back to English. The screenshot tool needs isolated settings and LANGUAGE=en so its pictures start in English, and it can then switch through every language to capture the main window and the key dialog.